Read-only fields that show a long text (such as a station number) let the user move the cursor with the keys or mouse to read the rest, but that position and any selection should survive; today they may not. Meanwhile the start of the text should show whenever the program fills or refills the field, even with an unchanged text, so fields stay readable.

As its comment says, CFieldStartFilter now shows the start of a field's text whenever the text is set while the field is read-only or has no focus. It makes no promise about a cursor the user moves, so in a read-only field the user's End key probably gets undone. It also makes none about a selection the program makes. And since the views set the same text again on each update, a trigger tied to text changes may never fire. So I want the rule keyed on who moves the cursor. When the program sets the text or moves the cursor, the field shows its start. When the user's keys or mouse move it, it stays. A focused editable field and any selection also stay.

The comments on the file and on Watch need rewording to match, and the implementation follows. Tests should pin down three cases. Setting the same text a second time still shows the start. selectAll before focus keeps the whole text selected. In a read-only field with focus, End leaves the cursor at 6; after pending events run, a new setText shows the start again.